A plan saved from a spreadsheet often comes back damaged. Addresses become bare numbers, such as 10100100101 for 10.100.100.101. A name like "0101" becomes "101". The reader already restores such addresses, but the site window does not say in the cell that a value was restored. It also offers to rename a unit "0101" to "101", which no installer means.

What is wanted:
- Each restored cell shows the address it was read as, with a note saying so.
- A name that lost its leading zeros is not a change, and the window explains why.
- Saving writes the plan in apply's format.
- Retyping a cell clears its note.

Today `LePlano` recognises an address that a spreadsheet turned into a number and rebuilds the dotted form. It can report notes about this through `avisos`. `ConfrontaPlano`, however, lists every planned value that differs from the unit's as a `Mudanca`. So a planned name "101" against a unit named "0101" becomes a rename. The cause is the spreadsheet: it read the name as a number and dropped the zeros. Padding the name back inside the reader would not work, because the reader cannot know how many zeros there were. Only the unit found by the search knows that. So the check belongs in `ConfrontaPlano`, where the unit's current name is at hand. There, a planned name that is the current name without its leading zeros is skipped as a change and reported as a note.

The comparison needs exact bounds. Both names must be all digits and non-empty. The unit's name must start with a zero. Stripping zeros has to leave at least one character, so "00" read as "0" is kept. "0101" planned as "1" is a real change, because more than zeros went missing. "101" planned as "0101" is a genuine rename the other way. "A0101" is not digits at all. The helper's own unit tests cover these cases, including the plain case of identical names.

In this window-level test file, I want one scenario that goes through the site as a user does. Two found units: one plain, and one already named "0101". The CSV is semicolon-separated, the way a spreadsheet saves it. It holds an IP and a gateway written as bare numbers for serial 1, and the name "101" for serial 2.

After `abrePlano` the test checks:
- `conferencia().faltas` is zero.
- The IP cell displays 10.100.100.101, with the tooltip "10100100101 read as 10.100.100.101".
- The gateway shows 10.100.100.1 with its own tooltip.
- The name cell's tooltip carries the full sentence about the dropped leading zeros.
- The second unit's changes column reads "nothing to change".

For the window to show these notes per cell, it probably needs the rows as read and the notes from `ConfrontaPlano`. That is why `LePlano` gains an optional `lido` and `ConfrontaPlano` an optional `notas`. The window side of this still needs a look.

Saving matters as much as showing. `gravaPlano` should write what apply reads:
- a UTF-8 byte-order mark;
- the header "serial,ip,name,mask,gateway,server,in_port,out_port,reader" ending in a bare newline;
- the addresses in their restored form.

I pin the row for 00001 as starting "00001,10.100.100.101,,,10.100.100.1,". I also feed the saved bytes back through `LePlano` to confirm they read without errors. Reading them needs a small file-reading helper beside the existing `Planilha` one, since the saved file lives in a temporary directory, not among the spreadsheets.

A note must belong to what was read, not to the cell forever. So the test sets the IP through the model's `setData` to 10.38.1.1. It waits for the changes column to contain "→ 10.38.1.1", then expects the IP tooltip to be empty. The gateway tooltip must survive untouched, so that clearing one cell's note is shown not to wipe the others.

Finally, `traducaoDoLocal` walks every `FaltaPlano::Tipo` from `ArquivoNaoTexto` up to `NomeArmazenado`. The new kind probably sits after that as the last value, so I raise the bound to `NomeSemZeros`. That way its English text and location are checked with the rest, and a missing translation cannot slip through.